The robot editor has no undo. Camera moves, room creation, deletion and reordering, subpart additions, removals and moves, and edits to part records all take effect at once, and nothing can be taken back. Users want to step back through these edits. A continuous camera drag should count as one step. History must not carry over when a different robot or set of rooms is loaded.

Right now clsBots::SetActiveCamera copies the room's PartData, replaces Camera, and writes it back. When Final is set it notifies the view and redraws. No earlier state is kept. SetPartRooms swaps the rooms container, and anything recorded against the old rooms would point at objects that are no longer the document. I will give clsBots a lazily created DocumentHistory behind History(), so callers in the forms can record commands without any setup. SetPartRooms clears that history before the swap. In SetActiveCamera I keep the camera from before the write and record a CameraCommand only when the new camera differs, so a redundant set adds no step. On Final I call EndMerging. This way the intermediate calls during a drag can presumably fold into one command and the release closes it. That merging still has to be confirmed in DocumentHistory.

The forms change along with this. Each mutating call on clsRooms except room creation and the room moves needs to return what it changed, so that a command can rebuild it. Opening a robot file clears the history too. Tests should check three things: a camera set equal to the current one records nothing, a drag that ends with Final produces one undo step, and SetPartRooms leaves the history empty.